When the program signs on to a Web API server, the sign-on dialog offers a company list that the server never fills, so the operator cannot choose any company and sign-on cannot go ahead. For such a server the operator should be able to type the company's ID. A refused password should keep what was typed, so the operator can retry and sign on to that company.

Today QtSignonDialog::ShowCompanies fills a non-editable combo box from the companies the host reports. On the first showing it selects the remembered company, and after that it keeps the current item's data. Entered() always returns currentData() as the company. A Web API server names no companies, so the list is empty and the credentials carry an empty company ID. I will make the combo editable exactly when the list is empty, and seed its edit text from the remembered company the first time or from the current text after that. "First" has to mean both no items and empty text. If it meant only an empty list, a retry against the server would wrongly fall back to the remembered company. Entered() then uses the item data when it is valid and the typed text otherwise. This keeps the local ERP's chosen-from-list path as it is.

The test lives in the dialog's test file and uses a served company fixture that hosts the Web API. It checks that the combo is editable and empty. It then types "samltd", answers with a wrong password, and expects the refusal text "Invalid user ID or password." with "samltd" still in the box. Last, it answers correctly and checks that Logon succeeds with the session's CompanyID being "SAMLTD". That upper-casing probably happens on the server side, and I should confirm where it is done.